The names used to place special squares in the stage definition files read awkwardly and don't match how designers describe the squares. Today a plain closed door is "door across", an open one is "door across open", and switches put the kind before the colour ("switch blue", "switch green"). The header that holds these symbols is also named after squares, though it holds symbols. Stage authors want names that read the way they talk, such as "closed door", "open door" and "blue switch", so new stages are easier to write and review. Stage layouts and behaviour must stay exactly as they are.

The area stage files build each stage from a character grid and then bind letters to objects with AddObject. In area 0 every door is bound as kDoorAcross, and plates use kPlate with a group number such as 51, 52 or 53. The other area files follow the same pattern and also use kDoorAlong, kDoorAcrossOpen, kSwitchBlue and kSwitchGreen. All of them include stage_squares.h, and each file's header comment points to that header for "own symbols". The names are the only problem. "Across" is the default orientation yet it sits in the base name, the open door's state is tacked on at the end, and switch colours come after the noun.

I'm renaming throughout and not adding aliases next to the old names. Aliases would leave two spellings in the stage files, and the goal is a single vocabulary. The new scheme puts state first, so kDoorAcross becomes kClosedDoor and kDoorAcrossOpen becomes kOpenDoor. The non-default orientation keeps a suffix, so kDoorAlong becomes kClosedDoorAlong. Colour comes first as well, giving kBlueSwitch and kGreenSwitch. The header becomes stage_symbols.h, and the include line and the comment in each area file change with it. In area 0 this means the include, the comment, and the door bindings in four stages. kPlate and kAreaItemCode keep their names. The group numbers and letters stay the same, and so do the grids and the pages text.

Other places probably need a look: the header itself, stage_files.cpp (the legend the comments point to), and any later area files or tools that spell the old names. A missed file will fail to compile, which is convenient, because the compiler lists every leftover. Where a stage spells out a value directly or converts one to a string, I need to check the value behind each new name is unchanged. A renamed constant that kept its meaning but took a different value would build cleanly and still break doors.

For testing, the stage data should come out identical before and after the rename. Comparing the serialized StageDesign list would show that, and at minimum the door and switch objects in each stage should keep the same kind and group. Each area's stages should also still load and solve as before.